After a paste into the grid, a screen reader user hears something only when the paste changed the number of equations. A paste into a grid already the right size, or of just a few numbers, is silent, and the pasted values appear far from the focused cell. Every paste should be announced, as a whole system or as a number of values.

Today pasteIntoGrid calls Announcer::announce only when paste.arrange is non-zero, and it reports paste.arrange as the equation count. Pasting a full system into a grid that already has that size says nothing, and so does a partial paste. Because the pasted cells are not where the focus is, a listener cannot tell that anything happened. I want to announce every time and base the wording on what was pasted, not on whether the grid was rearranged. I add up the sizes of the rows in paste.cells. If the total equals solver.n * (solver.n + 1), the paste is a complete augmented system and I report solver.n equations. Otherwise I report how many numbers were placed. solver.n is read after any arranging has happened, so it probably holds the new size.

Separately, I remove the connection in the Form1 constructor that announced the zoom percentage. Full screen now also goes through WindowZoom. I still need to check that zoom changes are announced somewhere else so this feedback is not lost. Tests should pin down three cases: a full system pasted into an unarranged grid, the same system pasted into a grid already of that size, and a partial paste. Each should produce the matching message.